The model chooser leaves users guessing. Its model list shows only name and price, so nobody can tell which models read images, reason, or paint. After picking a service, the detail pane still says "请先选择一个服务" even though a service is chosen. On narrow windows the dialog sizes itself to the whole screen and can spill past the window it belongs to. The list and the detail pane should show each model's abilities, with text-only models labelled as such. The placeholder should ask for a model, or say that the service has none. The narrow dialog should stay within its parent window.

Today the services and models tables in the chooser both have two columns. The test asserts this in one loop over both tables. The model row carries a name and a price multiplier such as "0.33x". Once a service is picked but no model is, the detail pane shows a single line, "请先选择一个服务". That message was written for the state where nothing is chosen. Here the summary already reads "已选服务: 丙", so the user sees two statements that contradict each other.

The fix for the placeholder is to look at the state the user is actually in. If the chosen service has models, the pane asks "请选择一个模型". If its model table is empty, it says "该服务没有可选的模型", because asking the user to pick from an empty list would be another dead end. The selection test that walks through chosen service and model pairs should branch on the row count of the models table. It should not hard-code one string.

For abilities, I add a third column to the models table, headed "能力". This shows abilities at a glance while scanning, without having to click each model. It beats putting the abilities only in the detail pane. The column holds short marks joined by a space, such as "识图 推理" or "绘画". A text-only model gets an empty cell so the column stays quiet. The detail pane gets its own label, found by the object name "detailAbilities". It spells the list out as "能力: 识图、推理", and there an empty list reads "能力: 仅文字", so the pane never shows a bare prefix. The label is visible only while a model is selected. Switching to another service clears the model, so the label has to hide again; otherwise a stale ability line would sit under a new service. The separator, space in the table and "、" in the pane, is deliberate and should be tested exactly.

In the structural test the shared column-count check moves out of the loop. The loop keeps the selection behaviour, selection mode and edit-trigger checks. Outside it, the services table is expected to have two columns and the models table three, and the header of column 2 is checked. A data-driven test over rows 0 to 2 of service 甲 then covers an image-and-reasoning model, a text-only model and a painting model. Each row checks the table mark, the pane text, and that the label hides after the test switches to service row 1. This probably depends on the test catalogue listing those three models in that order under 甲, so I need to confirm it.

For narrow layouts, the current size is max(300, min(screen width, parent width) − 16) by max(480, screen height − 24). On a tall screen the dialog becomes nearly screen-high regardless of the parent window, so it overflows a small window. I cap the height basis at 700 before subtracting 24. I also lower the floors to 240 wide and 320 tall, so a small parent is not forced to hold a larger dialog. Those floors still mean a parent narrower than 256 cannot contain the dialog. The containment assertion therefore applies only when the parent width is at least 240 + 16. In that case the dialog's geometry must lie inside the parent's global rectangle. The placement logic also has to make this hold, not just the sizing.

The comment over the narrow branch changes accordingly: the stacked page sits inside the window rather than being sized to the screen. The scroll-area expectations are unchanged.